The stereo path of the labial oscillator costs too much CPU. When the two sides run independently, each sample advances the left oscillator through all its RK4 substeps and then does the same for the right. Each chain is serially dependent, so the processor spends much of its time waiting on the previous acceleration result. I want the two sides stepped faster when they share the same time step. Each side's output must stay bit-for-bit identical to stepping it alone, so existing renders and tests do not change.

Today, stepSubdivided advances one LabialOscillator by dividing dt into substeps of size h. For each substep it calls integrate, which is a classic RK4 on x and v built on the static acceleration function, and then calls guard with that side's alpha and beta. The caller's else branch calls left.stepSubdivided and then right.stepSubdivided. Inside each RK4 stage, k2 depends on k1, k3 on k2, and so on, so a single oscillator is one long dependency chain. The left and right sides never read each other's state, though. Running them one after the other wastes the latency slots that the other side's arithmetic could fill.

My plan is a static stepPair that takes both oscillators with their own alpha and beta, a shared gamma, and a substep count. It loops over substeps and calls a private integratePair. integratePair computes each RK4 stage for a and then for b, side by side, using the same expressions and the same evaluation order as integrate, including the way the final x and v sums are grouped and divided by 6.0. That keeps every floating-point result identical. The alternative is vectorising the state into arrays or SIMD lanes. That would change the code shape more and could tempt the compiler into reordering or contracting operations, so I keep it as plain scalar interleaving. This matches what the halfband decimator does with two outputs running side by side.

Edge cases need care. substeps at or below one must behave as a single step of a.dt, which mirrors the clamp in stepSubdivided. h is taken from a.dt alone, so both sides must share dt. I state that in the comment rather than check it at runtime. guard runs for a and then for b after every substep, exactly as each side would run it alone, and any resetCount increments land on the right side. I also need to confirm that integrate's body matches the pair version term for term. In particular, check whether it uses av2 and av3 as the position derivatives and folds them into the x update the same way.

The caller's else branch switches to the single stepPair call, and the DC blockers still read left.x and right.x afterwards. The test should step one pair of oscillators with stepPair and an identical pair with separate stepSubdivided calls. Use different alpha and beta per side, several substep counts including 0 and 1, and parameters that trigger guard. Then assert that x, v and resetCount are exactly equal over many samples.